When the database fails partway through reading a query's rows, the row reader just reports "no more rows", so a cut-off list of lots looks complete. A failed fetch should instead surface as a database error, so users never take a partial list as the whole one.

Right now RegistrosQt::Siguiente sets m_enRegistro from m_consulta.next() and returns it. QSqlQuery::next() returns false both at the true end of the result and when the driver cannot fetch the next row. Callers that loop until Siguiente returns false therefore cannot tell the two apart. A stock window, for example, would stop filling and show its totals as if the list were complete. The only place the difference can be seen is lastError() on the query.

So when next() returns false and lastError().isValid(), I'll throw ErrorLotes with NumeroError::BaseDatos, describe it with UtilSql::DescripcionError, and give the source as u"NVLALotes.Registros"_s. That means including UtilSql.h. Throwing fits better than a separate error flag that every caller would have to remember to check, and callers already catch ErrorLotes.

A normal end of rows must still just return false. A test should pin down both cases: a clean end returns false without throwing, and a query whose fetch fails mid-way throws instead of quietly ending. I still need to check that the callers of Siguiente handle the throw rather than crashing.